Lexing a `#asm … #endasm` block can free the same token value twice when the line before `#endasm` holds an operand that carries a value, such as `movlw x`. Such blocks should scan cleanly into one token, with each value freed exactly once.

Today `_release_cursor` frees `cursor_value` whenever `yylookahead` is not -1, but it leaves `yylookahead` as it was. The cursor is therefore still marked as holding a value after that value has been freed. A directive met while the cursor reads, such as the one that ends an assembly block, empties the cursor. A later release then probably frees the same value again. I think nothing hits this now because the test's block body is only `nop`. That operand probably never leaves a value-bearing token in the cursor, so the second free finds nothing harmful.

I will reset `yylookahead` to -1 inside `_release_cursor` itself rather than at each caller that might release. That makes a repeat call harmless wherever it comes from. Callers that rely on `yylookahead` after a release still need a look, to confirm none expect the old code. For the test, I will change the block body in `AssemblyOpenersAndClosers` to `movlw x`, so an identifier-like operand sits before `#endasm`. The expected codes stay IDENTIFIER, ASM_BLOCK, IDENTIFIER, ASM_BLOCK, IDENTIFIER. The point is that the value path is exercised and the block still comes out as one token.